Each data log record line is built with a printf-style format, and at roughly 300 records a second the format parsing takes up most of the cost of writing a record. Formatting should get cheaper, but the text in the log files must stay byte for byte what the printf format produced, since existing logs and whatever reads them depend on it. Today's test checks a single record, so it would not catch small differences in padding, widths or signs. It needs to cover enough cases to hold the output to the printf behaviour.

At present `DataLogger::recordLine` calls `snprintf` into a 160-byte buffer with "\"%04d-%02d-%02d\",\"%02d:%02d:%02d.%03d\"" followed by eight "%d" fields taken from elements 0 to 7 of the array. Element 8 is not logged. That is correct but slow at this rate. I plan to build the string by hand, appending each number with a minimum zero-padded width the way printf's zero flag does. The catch is that a hand-written formatter can drift from printf in the corners, so the test matters more than the new code does.

The existing test, `RecordLinePadsEveryField`, has one row. It covers -1, both int16 extremes, zero and a 7 ms value, but the year already fills its width. I will turn it into a table of rows, each holding a time, nine data values and the exact text printf gives for them. The rows need to pin down several things. A year below 1000 gets leading zeros, as 999 becomes "0999" and 7 becomes "0007". A five-digit year such as 12345 is printed in full and not cut to the width. A negative year counts its sign in the width, so -5 with %04d is "-005" and not "-0005". Milliseconds are padded to three digits ("000", "010", "100"). Data fields of every digit count from one to five, positive and negative, carry no padding at all. Element 8 stays out of the line in every row. The -32768 case remains, because negating it in its own 16-bit type is where a hand-written formatter usually goes wrong. The sign has to be dropped by working on an unsigned value.

I will loop over the rows with EXPECT_EQ so a failure names the row. I will also rename the test to say that it holds the output to what printf gave.